Two test files each define their own private URL-catching helper to intercept what the code asks the desktop to open. One registers and unregisters the handler by hand inside a test body, so a failing check can leave the "file" handler installed for later tests. I want one shared test helper that any test can use, and that always cleans up after itself.

In this pane test, an anonymous-namespace UrlCatcher records URLs in its opened list through an open slot. The log test calls QDesktopServices::setUrlHandler for "file" itself and calls unsetUrlHandler only at the very end of the test. A failing QCOMPARE returns early, so the unset never runs and the handler is left pointing at a destroyed object. The controller test has a near-copy whose constructor and destructor handle only "https". Both classes use Q_OBJECT inside a .cpp, which also needs moc handling in each file.

I'll move a single catcher into tests/support/UrlCatcher.h under the test namespace. Its constructor takes the list of schemes to catch, so the pane test can pass "file" and the controller test can keep "https". Registration and removal belong in the constructor and destructor, so early exits clean up too. The pane test then builds test::UrlCatcher with {"file"} and drops the manual unset. The controller file drops its copy and includes the header. Its call sites probably still need a look, because they now must pass "https". The existing checks stay the same: exactly one URL after clicking cmdAction(4), and still one after the file is removed and ShowLog runs again.